The console compare's header comment describes only the verdict, the exit code and the work-folder cleanup. It does not say what happens with --report. Callers need to know when a report failure ends or stops the run, and that it makes the exit code 1.

The comment on runConsoleCompare in this header covers the verdict output, exit codes 0 and 1, cancellation by Ctrl+C or SIGTERM, and removal of the archive work folder. The console run can now also write an item report when --report is given, through app/ReportWriter.h. That adds failure paths a caller of this declaration should know about. In the startup code, reportRequestUsable refuses unusable requests before comparing: --report with no file, --report-all alone, a report without hide, and a report that would replace a compared file. Whether the writer behaves the way the comment will promise still needs a look in ReportWriter.

I am documenting two cases. A report that cannot be created ends the run before any comparison. One that cannot be written in full stops the compare partway. Both give exit code 1, which fits the existing rule that failure means 1. I point to ReportWriter.h rather than repeating its format here, so the two do not drift apart. Tests should pin down exit code 1 in both cases, and should check that nothing is compared when the report cannot be created.